Starting a lesson leaves the user's sign-in token lying around. The launch file that the classroom or replay program reads stays on disk after that program has closed. Several log lines also print the class token, whole room data, raw server answers or full request addresses. The launch file should be cleared once the program that read it has ended, but not if a newer launch has already rewritten it. This must hold even when the page that started the program has gone away. Log lines should keep their usefulness without carrying credentials.

Today `startProgram` hands `KeChildPrograms::instance()->startImage` a callback that exists only when `watched` is true, and that callback does nothing but emit `lessonlistRenewSignal`. The launcher passes itself as the context object. `writeLaunch` and `getLookCourse` both write a launch file at `path` before they start `duoroom.exe`, `auditroom.exe` or `roomviewOld.exe`. Nothing ever removes that file, so the token it holds stays on disk for as long as the file does.

The cleanup belongs at the point where the child ends, and `startProgram` is the one place every launch goes through. I'll give it an optional `launchFile` argument and build the end callback every time, not only for watched launches. The unwatched replay launch also writes a file. The callback deletes the file and then, only if `watched`, emits the renew signal. Passing the launcher as context probably ties the callback's life to the launcher's. A page that closes while the classroom runs would then lose the cleanup. So I'll use the long-lived `KeChildPrograms` instance as the context. The callback holds the launcher through a `QPointer` and emits only if the launcher is still there.

A later launch can reuse the same path while the earlier program is still running, for example when the user enters again. Deleting blindly when the first child ends would pull the file out from under the second one. So I'll record the file's `lastModified` just before starting the program and delete only if it is unchanged when the child ends. If the file is already gone, its time is invalid and won't match, so the callback does nothing. An empty `launchFile` skips the file step entirely. Existing callers that pass nothing keep their current behaviour, except that the callback is now always present.

For the logs, `runClassRoom` prints `account.miniClassToken` directly, and `runCourse` prints the compacted room data as is. `getEnterClassresult` dumps the raw failure body, and `setSendEvaluateContent` prints the full URL. I'll drop the bare token from the first line entirely. The others will go through a shared redaction helper, with `KeRedact::text` for JSON and bodies and `KeRedact::url` for addresses. That keeps the shape of each line for debugging while masking credential values.

The same treatment is needed in the other places that log account and lesson traffic. These include the login and profile answers, the mini-class token request, the timetable and student lesson list queries, and the adapter's network error path. That path currently prints the full URL and the reply's error string, which can repeat the query. It should log the redacted URL and only the numeric error code. The saved user record keeps the password for the next sign-in, so it should be written readable by its owner only. Each of those files needs to include the redaction header.

Tests should cover several cases. Starting a program with a launch file and letting it exit removes the file. Rewriting the file with a newer time before the exit keeps it. A watched launch emits `lessonlistRenewSignal` and an unwatched one does not. Destroying the launcher before the child ends still removes the file and does not crash. For the logs, a test should capture the message handler and assert that a known token value passed through these paths never appears in the output.